The status bar's three sunken panels do not land where they should. The bar's own layout puts margins and spacing around them, so they do not sit edge to edge from the left, and the last panel (the pen panel) runs past the window's right edge. The panels should sit flush, one after another, in a 20-pixel bar, with their fixed widths of 220, 160 and 250 and a height of 17. The mouse-hint panel should cover the pen panel. When the status bar is hidden, the window should still keep two pixels of the bar's height below the other panels.

Right now the constructor builds each sunken label with its fixed width and hands it to the bar's layout through addWidget. The bar's layout adds its own margins and spacing between items. The three widths add up to 630, the window is 632 wide, and the extra padding pushes the third panel past the edge. The hint panel is a child of m_panels[2] at 0,0, so it follows that panel off the edge as well.

The bar's layout gives no direct way to drop that padding, so I stop using it for these panels. Each label stays a child of the bar and gets its geometry set by hand. A running offset starts at 0, each panel is placed two pixels below the bar's top at 17 high, and the offset moves on by that panel's width. This gives x positions of 0, 220 and 380. I pull 20, 2 and 17 out as named constants. The hint panel becomes a child of the bar itself, placed two pixels into the pen panel at the same top and height, and raised so it draws over the panel. It is probably two pixels in to clear the sunken frame. I still need to check that SetHintsVisible and the text setters don't depend on the old parent.

Outside this file, MainWindow::LayoutChanged currently shrinks the window by the full bar height when the bar is hidden. It should give back two pixels less, since the panels leave two pixels of the bar above them. A test should pin the absolute client-area rectangles of every status panel and of PanelMouseNavi, and check that the height with the bar hidden is the full height minus 20 plus 2.